Recovering interrupted installs in a data folder trusts the records it finds. It moves and deletes wherever a record points, even at links, at another user's folders, or outside the data folder. Recovery should act only on this user's records that name real folders where an install puts them. Anything else should be reported once and left untouched, so that no unrelated files are moved or lost.

Today RecoverFolder reads each install record and finishes or undoes it by renaming full paths with std::rename. The only check is whatever the paths happen to resolve to. A record written by someone else, or one naming a staging folder that has been replaced by a link, leads recovery to move or remove files outside the install. RemoveStaleLeftovers also removes a staging folder even when it still holds the files put aside, which loses the user's originals. I will accept a record only if it is this user's, its staging folder sits directly in the data folder, and that folder carries a name of the form MakeStagingFolder gives. Each folder is opened once, without following a link at the staging side, and its owner is checked. Every move is then made relative to those open folders with renameat. Checking a path and then renaming by path would leave a window where the folder can be swapped.

Trees are removed without following links. A rejected record is named once per process, so repeated arming does not repeat the message. The declarations' comments must state these rules. CopyFileBlocks and RemoveLetterFilesWithoutEvent gain similar limits, and their comments change with them. Tests should cover four cases: a record naming a link or a foreign folder stays untouched and is reported once; a staging folder still holding files put aside survives cleanup; removal never follows a link inside a tree; and a normal interrupted install still finishes or rolls back.